Changing the description rules, or asking to clear the cached machine descriptors, wipes the topology cache on the spot. The host may do this from any thread, even while a collection is running on another. That collection would then mix processor ids learnt under different rules, or lose them halfway through. A switch or clear should only take effect when the next collection starts.

Today SetQuillDescriptionRules stores the new rules straight into the one atomic that UseCurrentRules reads, and calls TopologyCache::ClearAll when the value differs. ClearAllCachedMachineDescriptors also calls ClearAll directly. A collection in flight on another thread can therefore see the rules flip, or the cache empty, between two of its steps. I will keep two values. One holds the rules the host requested and is swapped by an exchange, which also returns the previous request. The other holds the rules in force, and only a collection sets it, when it begins. A scope object at the top of CollectCPUData will apply the pending rules and any pending clear. ClearAllCachedMachineDescriptors then only requests a clear.

Rejected values still report an error and return the requested rules unchanged. The Records test that relied on the immediate clear should call TopologyCache::ClearAll itself. This test must pin down the delay. Right after a switch, GetNumProcessorIDs still reports 24. The next CollectCPUData starts from an empty cache, so its logical index is 0. Before the switch, a collection of the current processor reports 24.